Python test scripts can drive the application through `macroplay` but cannot inspect its state, and `mv_autotest` is an empty module. Scripts need inspection functionality exposed through both modules so they can check results, not just replay input. Separately, a failing one-line statement does not reliably mark the run as failed, so the host cannot tell that something went wrong.

Today `install` creates `macroplay`, fills it with `defineMacroplay`, creates `mv_autotest` and discards the returned module, so nothing can be attached to it. I keep the `mv_autotest` handle and pass it, with `macroplay`, to a new bindings function declared in a private header under `python/`. That keeps the inspection code out of this file and lets it decide which functions go into which module. How that split is made, and whether the header is wired into the build, still needs a look.

The excepthook code has a real defect. It imports `sys`, `traceback` and `macroplay` into `__main__` under `_kqt_` aliases, defines `_kqt_excepthook`, installs it, and then deletes all of those names. Only `_previous` is bound through a default argument. The hook body still looks up `_kqt_mp` and `_kqt_tb` as globals of `__main__` when it runs, and by then they are gone. So the first uncaught exception probably raises a NameError inside the hook, and `_noteException` never gets called. I wrap the setup in a throwaway function so that the modules and the previous hook are captured by a closure. Then I delete only that wrapper, which also leaves no helper names in the script's globals. A test should run a failing one-line statement and check that the exception is noted with its formatted text and that the original hook still prints it. It should also check that inspection functions can be called from both modules.